Texts handed out by the text interner should belong to the caller's arena as soon as they are returned, not only after the interner is destroyed. Today they sit in a separate private pool until then, which complicates ownership and how much memory the arena appears to hold.

Right now TextInterner keeps a second Arena, pool_, for the texts it records in table_. The destructor hands that pool to arena_ through Adopt. Once the table is full, texts go straight into arena_. So there are two allocation paths, and returned pointers live in memory that arena_ only owns after the interner ends. Anything that looks at arena_ while the interner is alive probably sees an incomplete picture. The cache-locality benefit the header comment claims is a guess I can't back, and it costs the extra member and the destructor. I'll allocate every text from arena_ and drop pool_, the destructor and that comment paragraph.

In Intern, the empty-slot branch then lays out the text in arena_ every time. It records the address in table_ only when the table is not full and the address fits under addressMask. That keeps the existing behaviour for the full case: the text is valid but not shared. The REQUIRES note about no rewinds stays, because the table now points straight into arena_. Other callers of Arena::Adopt still need a look before I decide whether it stays. A test should pin down three things: repeated texts return the same pointer, texts interned after kMaxEntries are still correct but distinct, and arena_ accounts for each text immediately after Intern returns.